When the folder holding the backup file is mounted again, the device number changes while the file itself stays the same. The undo check then treats the file as a different one. It drops the pending undo with "they were saved from another backup file" and leaves half-written records unrepaired. A remount of the same file should have its undo applied. A copy put back, or another file that took the inode number, must still be refused. Where the file system keeps no birth time, a remount cannot be told apart from another file, and its undo should still be dropped.

Today undoForeign returns "they were saved from another backup file" when the device or the inode differs from what the undo header recorded. The header also keeps the birth time, and that check is what catches "rm ENQBCK; cp old ENQBCK" even when the copy gets the old inode number. A folder mounted again gets another device number while the inode and birth time stay the same. The device mismatch alone rejects it, so a real undo of the very file is thrown away.

The replica side already answers "is this the same file" with the file's word, which is the spare bits of the owner words. I want the undo to agree with that answer on a remount. It should not simply switch to the word, though. A copy keeps the word yet holds the copy's records, so its undo images are not the before-images of those records. That is why the inode stays a hard condition. The device may differ only when three things hold together. The header's word must be nonzero and equal the file's current word. The header must carry a known birth time, meaning not both zero. The birth time read now must match it. If any of these fails, the undo is dropped with the old message. When they all pass, I trace that a remount was detected and carry on with the rest of the checks.

The header has a spare uint32_t, Reserved1, at offset 12. It becomes Word, and a static_assert pins that offset. Heads written before this field read as 0, which means "no word known". They then fall back to the strict device check, so nothing old is newly accepted. I add a helper, fileWord(), that reads the owner words through EnqPrivFileReadOwner. It returns 0 when the file has no handle, cannot be read, or is not owned. Whatever writes the undo header must fill Word from the same source, so that part still needs its code written. isBackupFile and undoOfThisTable keep comparing device and inode, and their comments should say why. A copy carries the word but is another file. The hard-link copy of a folder holds one undo under two names beside two files that share a word.

There are edge cases. Without a birth time a remount is indistinguishable from another device's file that got the same inode number, so its undo is dropped. That matches the replica, which in that case is judged by the word alone. A file whose word is 0 never counts as remounted. A different device with a different word must still be rejected.

In the test, the UndoFile helper gains a word field. It reads the field from the owner record at ENQ_BCK_OWNER_OFFSET, masked with ENQ_BCK_WORD_MASK, and writes it into h.Word. I add two cases. REMOUNTED flips bits of the device. OTHER_DEVICE_AND_WORD flips bits of both the device and the word. The expected outcome of REMOUNTED depends on the environment. If the birth time is known and the word is nonzero, the undo applies and only the third record remains. Otherwise the records stay as they are and the "dropped" line appears. The other-word case always keeps all records and always prints that line. In every case the undo count ends at 0 and the file size does not change.

One assumption needs a check. In the test, the word is read straight from the file without checking ENQ_BCK_OWNED, while fileWord requires that flag. If the test table is not owned, the test's word may be nonzero while fileWord returns 0. The REMOUNTED case would then expect the undo to apply when it is in fact dropped. I should confirm the test table is owned, or else mask with the owned bit in the helper too.